A file whose name is not valid UTF-8, such as a Latin-1 "café.php" stored with a single 0xE9 byte, has to open by its exact name in the text editor, the hex viewer and the image viewer. Its caption should show the name as well as it can, with a replacement character standing for the bytes it cannot show, and a save has to write back to that same file. A named pipe must still be refused with the "is not a regular file" message, whatever its name or extension. Such names are common on older disks and shares, and any mishandling of them loses edits or opens the wrong file.

The document routing tests already check that one file is one document whichever path reaches it, including a missing file. Every name in them is plain ASCII, though. Nothing pins down what happens when the name's bytes do not decode as UTF-8. The project file side gains a way to keep such names: `platform::FromPathBytes` holds the raw bytes, `ToPathBytes` gives them back, and `DisplayText` gives the readable form. The open, show and save paths for documents need the same guarantee, and I want a test here that fails if any viewer rebuilds the path from display text.

I plan one test covering every kind of viewer, because the bytes could be lost in a different place for each. A `.php` file goes to `CTxtEditDoc`. The test checks that the `CScintillaWnd` holds exactly "<?php\n" and that the `CChildFrame` title is "caf" + U+FFFD + ".php". It then appends a line, saves, and reads the bytes back from the file named with the raw 0xE9, so the save can't quietly create a second, UTF-8-named file. I read the editor through `wxStyledTextCtrl::GetText` explicitly, to get the control's own text rather than whatever the derived class adds. A `.dat` file holding a NUL byte should reach `CHexDocument`: it has size 3, and reading back its third byte gives 'b'. A PNG should reach `m_pImageTemplate`, and `CImageView` should report a width of 8. None of these opens may raise a message box, and `MessageBoxRecorder` records any that do.

Making the image file has a catch. `wxImage::SaveFile` takes a `wxString`, which can't carry the raw 0xFE byte reliably. So I save the image as "plain.png" and `rename` it to the byte name through the C API. The routing only treats `.png` as an image if the mask covers it, so the test appends ";*.png" to `m_strImageMask`.

Pipes are the edge case I care most about. A pipe named with a `.dat` extension would otherwise be sniffed for binary content. Opening and reading a FIFO with no writer can block, so it has to be refused before any read. A pipe named `.php` goes down the text route instead, which probably has its own open path. I create both with `mkfifo`, which is why `<sys/stat.h>` is needed. For each pipe I expect three things: `OpenDocumentFile` returns null, exactly one message box appears, and that box contains "is not a regular file". The document count must also stay the same, so no empty document is left registered behind the refusal. I clear the recorded texts before each pipe so the count of one is exact.

Besides the test, the open path in the app, the hex and image loaders, the text document's load and save, and the caption code all probably need a look. Each should keep the `wxString` produced by `FromPathBytes`, convert with `ToPathBytes` at the filesystem call, and use `DisplayText` only for what the user sees. The regular-file check has to stat the raw bytes as well. If it doesn't, a pipe with a non-UTF-8 name could fail the stat and be reported as missing rather than refused.

The test needs the headers for `CImageView`, `CScintillaWnd`, `CTxtEditDoc`, `CTxtEditView` and `platform/Text.h`. It sits inside an `IdeSession` and ends with `session.Exit()`, like the routing test before it.